When a bitmap softkey has the wrong dimensions, the generation warns about it, but the checks never list it or count it against the softkey's line. I want the wrong-size picture to show up among the findings, with its actual width and height, and still be reported only once.

Today ConvertBitmapSoftkey compares header.info.width and height against kSoftkeyWidth and kSoftkeyHeight. On a mismatch it only calls ReportMessage with Msg::WrongSize and the source. The observer, which gathers findings for the checks, never hears of it. So the checks' listing leaves the picture out. I'll put the mismatch under braces and, when run.observer is set, call Found with Msg::WrongSize and the shown name plus the real size as "(w x h)". That way the listing tells the user what the picture measures. The observer presumably ties it to the softkey line; how Found places it probably needs a look.

Passing it to the observer means ReportFindings would report it a second time, because the generation has already warned. So ReportFindings has to skip ReportCheck for Msg::WrongSize while still listing the finding. When no observer is set, behaviour stays as it is. A test should cover a bitmap of the wrong size. It should check that the finding is listed with its dimensions and counted, and that the warning appears exactly once.